The piece cursor is core playback logic: the play position, the sustain pedal, and counting the channels that hold each note. Yet it speaks in the live synth's event type and includes the synth's header to do so. That ties core music code to the sound layer, and anything that drives or tests the cursor has to pull in the synth. The cursor should report note starts (with a 0..1 velocity) and note ends in terms of its own. The renderer then turns those reports into synth events where it feeds the voices.

Today PieceCursor's apply, endHold and releaseSounding all hand the sink a LiveEvent built with a trailing zero field. That is the only reason the header includes the live synth. The cursor only ever says two things: a note starts with velocity event.value / 127, or a note ends. So I'll give it a small type of its own, PieceAction, next to the cursor. It carries a kind (noteOn or noteOff), the note and a float velocity. It deliberately leaves out LiveEvent's extra field, which the cursor always set to zero anyway.

I could instead move LiveEvent into core. But it belongs to the synth and carries things the cursor has no business with. A cursor-owned type keeps the dependency pointing one way. The cost is a translation step. I'll put a liveEvent(PieceAction) function beside the PieceRenderer, declared in its header. It maps the kind, passes note and velocity through, and supplies the zero that the cursor used to write. renderSpan then posts liveEvent(action) where it used to post the event directly. The order and the sample-offset handling stay exactly as they are. The one thing to get right is that noteOff still carries zero velocity, just as before.

Every sink lambda has to switch its parameter type. That means the cursor and player tests, and the helper that runs the player in another test, which compare against the kind enum. PiecePlayer::advance forwards to the cursor, so it probably needs no change beyond what its callers pass; I'll still check it. The existing tests should keep pinning the same frames and notes: pause and seek release the sounding note, the pedal holds released keys until it rises, and a note shared by two channels ends only once. They now just pin them through the new kind.